The test suites still include the old flat sample headers, "Rpc.h" and "Sample.h", and bind the sample modules through SampleModules::InitSample, InitSampleExt and InitSampleRpc. The sample types now live in the Sample namespace under a sample/ header directory. The tests need to build against that layout again.

This test file pulls in "Rpc.h" and "Sample.h". Its BindAll helper calls SampleModules::InitSample, InitSampleExt and InitSampleRpc before anything uses the sample types. Those entry points and headers no longer match how the sample is published. It now comes as sample/Records.h, sample/ext.h, sample/rpc.h and sample/sample.h, and the binding functions live in the Sample namespace as BindSample, BindSampleExt and BindSampleRpc. I keep the same three calls in the same order so registration happens just as before. I include all four headers, not only the ones this file obviously touches. Records.h probably carries the record types such as Shape that the others depend on, and this matches the sibling test files.

The other suites need the same edit. Some of them also have to follow the enumerators, which are now lowercase (Sample::Color::blue). One of them also drops the method-object globals that were pulled in with using-declarations. I should still check whether this file names any Color enumerators or uses anything from Sample::Rpc further down. No new test is needed. The existing callback tests show whether binding still registers everything they use.